In an employee's profile, the interview and probation sections show a grid, as if a person could have many such records. They can't: each person has at most one interview and at most one probation. The profile should show that single record read-only, each field with its caption, and offer "修改" and "删除". When there is no record it should show a sentence naming the person, such as "没有 张三 的相关面试信息.", and offer "建立". Deleting should ask that section's own question, not the generic delete prompt.

Today every profile section that derives from TEmpRecordFra goes through Build. Build puts a ThxGridcx over the module's TQuerySet, and "查询" opens the registry list named by listKey. TEmpModuleFra's DoDelete always passes ConfirmDelete to DeleteModuleRow, so every section asks the same generic question. For interviews and probations this misrepresents the data. Each is one record per person, and a grid with at most one row and a query button is the wrong shape for that.

I'll add a second way to build the frame. A small description holds three things: the "none" text, with %1 for the employee's name; the delete question; and the ordered caption/field pairs to display. A combined field written "TryDate1|TryDate2" shows as "… 至 …". TEmpModuleFra gets a constructor overload taking this description, which calls a BuildOne in place of Build. I want to keep the grid alive but hidden over the same set rather than remove it. DoAdd, DoEdit and DoDelete, and probably code elsewhere, work through the set and the grid's current row, so leaving them in place means none of that needs to change. OneRecord(), true when the description has lines, lets DoDelete choose ConfirmMessage with the section's question over ConfirmDelete. The "Changed" callback still fires after a delete, because a deleted probation changes the employee's own row.

A private showOne refreshes the panel from the set. With no row, it shows only the none label and the "建立" button, and hides the value labels along with "修改" and "删除". With a row, it fills the labels, which are named after their fields so tests can find them, and swaps the buttons. Numbers should come out formatted, so TryWage 4500.5 displays as "4,500.50". After a delete, the panel has to fall back to the empty state. TEmpApplyFra switches to the new constructor with its list of nine fields, and the probation frame does the same elsewhere.

The test should pin down three things. An empty profile shows exactly the one none text as its only visible non-empty label, shows "建立", and keeps the grid invisible. With seeded rows, the named labels carry the expected values. Delete asks the section-specific question, fires Changed once, and returns the frame to the empty state, leaving both tables empty.